When find-and-replace in a Word document matches text that starts before a field and covers the field's whole result (for example "e 1 o" across "Page 1 of", where "1" is a PAGE field), the field stays in the document. The replacement lands around it, and the field's instruction survives next to the new text. The replacement should take the whole field, so the document shows what the user asked for and no field quietly regenerates text they meant to replace.

Today the story text of a segment holds only its text and the pieces that map that text back to nodes. It knows nothing about where a field's result sits. `run` and `inlineContent` track open fields in `m_fields` only to skip field code. Without field positions, the replacer cannot tell that a match swallows a field's result, so it always keeps the field and puts the replacement where the match began. My plan is to record, per segment, each outermost field as its text range [start, end) plus the first and last sibling nodes it spans, which is the same node range the field replacer already uses. With that, the replacer can hand the nodes to a public `removeField` built on the existing removal loop.

Only outermost fields count, so for a complex field I save the begin run, the start position and the segment index when `m_fields` is empty. On the final end mark I call `fieldEnded`. A `w:fldSimple` is recorded only when no complex field is open. A barrier inside the field, or first and last nodes with different parents, leaves the field unrecorded. Tests should compare the recorded fields. They should pin down that a match beginning before a field and covering all of its result removes the field, that a partial overlap keeps it, and that the fields stay in step through repeated replacements.